The radio frequency string callback, and the other callbacks the host calls (needle values, frame pickers, mouse handlers, module start and end), are declared with the compiler's default calling convention. They should use the convention the host's gauge interface expects, because a mismatch corrupts the stack or returns garbage when the host calls them.

Right now FormatRadioFrequency is forward-declared and then defined as a plain function taking an Element*. It unpacks four BCD digits from the low 16 bits of the string element's first variable. Its address goes to the host as a callback, so the host, not our code, chooses the calling convention at the call site. On a target where the default convention differs from the host's, the return value and stack cleanup are wrong. The fix is to mark both the declaration and the definition with the project's GAUGE_CALL macro. A mismatch between them would either fail to compile or be a trap.

Casting at the registration site would only hide the mismatch, so I annotate the function itself. The same annotation has to go on every host-called callback across the gauges: needle values, frame pickers, mouse handlers, ModuleStart and ModuleEnd, VarMinusOne and the template DrumDigit, and also on the shared NeedleReading helper that the needle callbacks call. The ValueCallback type and the other callback pointer types probably need to carry the same convention, or the assignments stop type-checking, so those still need a look. A build for the host's target architecture that takes each callback's address into its callback slot should pin this down.